In the capture dialog, the title box is meant to take its value only from its list: typed letters should go nowhere, while Delete still erases. At present a key sent to the combo box itself, rather than to its inner line edit, can still type into the title. This should be blocked whichever widget receives the key.

Right now frmCapture installs its event filter only on m_titre->lineEdit(), and eventFilter reacts only when the object is that line edit. If a key press reaches the QComboBox itself, the filter never sees it. That happens when the combo holds focus and a test sends keys to the combo, as QTest::keyClick on Combo1() does. The combo then passes the key on to its line edit, and the letter gets typed. The fix is to install the filter on m_titre as well, and to accept either object in eventFilter. The body stays the same: it swallows a KeyPress only when tapeUnCaractere says the key types a character, so Delete still passes through and does its normal work. Since the combo forwards keys to its line edit, I need to check that one key is not handled twice. Swallowing it at the combo means the line edit never gets it. A key that is let through is handled once, at the line edit.

A test should give the combo focus, set "Docteur", type "x" at the combo, then press Backspace. The text should still read "Docteur", which shows that neither the typed letter nor Backspace reached the edit. It should then place the cursor at 0, press Delete, and expect "octeur". CarnetModifie should stay at 0 throughout.